Several declarations in the DAO database class header, and a few statements in the related implementation, run past the project's line-length limit. That makes them awkward to read and review, and out of step with the rest of the code. Bring these lines within the limit without changing any signature, default argument, message text or behaviour.

In the CDaoDatabase class, the declarations of Open, GetTableDefInfo and GetQueryDefInfo each sit on one line that is too wide. Each carries several parameters and default arguments such as AFX_DAO_PRIMARY_INFO and lpszConnect = L"". The implementation has the same problem in a few places: the bracket check in TableOfStatement, the FindObject and Guarded calls in CDaoTableDef::Open, and the "cannot find the input table or query" message in CDaoRecordset::Open. Nothing is wrong with what these lines do. They are just too long.

I will break each one at a natural point. For declarations, I split after a parameter and align the continuation under the opening parenthesis. For assignments, I split after the equals sign. For conditions and string concatenations, I split after a binary operator. GetRelationInfo is shorter and probably already fits, so I leave it alone rather than wrap it only for symmetry. The message text must stay the same character for character, since callers may compare it. Default argument values must also stay the same. There is no new logic, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should no longer flag the lines.